The DOS file layer has no way to read or set file attributes. Everything looks like a plain file or folder, so setup cannot hide its settings file the way the DOS original did. Saving a sound-card choice is also fragile. The driver file is patched in place and the record file is written afterwards, so a failed save can leave the two out of step. What is wanted: attributes that DOS code can query and set, kept with the right file, and a way to finish two replacing writes before either replaces its old file.

Today a `DosStream` offers `length`, `eof`, `error` and `close`. A replacing stream takes its file's place only when `close` returns 0. The sound-card save therefore has no point at which both new versions are known to be written while the old files still stand. So I am adding `flush`. It calls `fflush`, and `fsync` for a replacing stream, records any failure, and returns false once anything has failed. After it, `close` only has to put the file in place. The sound-card code can then read the driver file and patch its settings into a copy. It writes that copy and the new record as replacing streams, and closes neither until both flush cleanly.

For attributes, host file systems have no hidden or system bit. Extended attributes are not available everywhere, and mode bits cannot say "hidden". I will keep a small per-folder record, `.dosattr`, with lines of the form "NAME ID ATTRIBUTES". `.dosattr` is not a plain 8.3 name, so `list` never shows it. The ID is the inode number, plus the birth time where `statx` gives it. A line left by a removed file, or by a file replaced through a replacing write, then no longer matches. The new file starts with only the archive bit.

Several cases need care. A folder always keeps the directory bit. Setting the read-only or directory bit is refused, because writes would not honour read-only. A missing file, the root, a read-only drive, or a record that cannot be written also returns false and changes nothing. On a read-only drive every entry reports the read-only bit in addition to its usual ones. When every entry is back to plain attributes, no record file should remain. A record larger than the size cap is not read.

Tests should pin down the default listing (0x20 for files, 0x10 for folders) and a hidden file showing 0x02 and a hidden, system folder showing 0x16. They should also cover each refusal, the reset after a replacing write, the record disappearing once all entries are plain, and the read-only drive.